In text draw, the big rolling frame for batches above 30 is placed for ten lines of six names each. The audience can later pick more names per line from the frame's menu (for example ten a line), or a batch can fill more lines. The frame then runs off the screen or covers captions, pictures and buttons. It should shrink to fit on screen, staying no smaller than the readable name size, and the stored layout should stay as it is.

Today renderFrames sets the big frame's font from the stored bigFrameFontSize, moves it to the stored place and shows it. Nothing checks the result against the screen or the other elements. The placed size only covers the case it was laid out for, so with 10 per line the text widens and the frame leaves the screen. I want a fitBigFrame step after the move. It tries smaller point sizes down to the readable floor, then closes the line pitch up, and at each step may move the frame in from the right, as a caption does. It only changes what is shown and leaves the stored font and place alone, so Config.ini keeps its layout. Checking for overlap needs every element's box, not just a yes or no, so I split coversAnotherElement into elementBoxes plus an intersects check. RollingFrame needs a line pitch and a static textSize so I can size candidates without resizing the widget.

The test in ScreenSizesTest should run only for text draw. It should find the "每行10个" action in the window's menus, show a batch of 31, trigger that action, and confirm bigFrameNamesPerLine is 10. Then it should fill frame 31 with the longest name for 31 names at ten a line, 60 names at ten, and 60 at five. For each case it asserts the screen still fits and that the frame font's point size stays at or above screen::kReadableFontSize. That means including rolling_layout.h for draw::bigFrameText and QMenu.